The configuration editor can rehearse a demo configuration on its first pending folio, running the authorization and the rejection statements inside a transaction that is rolled back. Today nothing in the test environment shows that this holds on a real server. I want a server test that loads each demo configuration (0001 to 0004) into the editor and rehearses it. It should fill in the document comment and the required fields, then report what each statement would do. Every table must come out unchanged. A rehearsal that quietly writes to a production database would be far worse than one that fails.

The test fixture, EntornoPrueba, can already read a single value with Valor and snapshot one table with Contenido. Neither tells me whether anything anywhere in the database changed. For that I need every table. So I'll list the tables of the connection's database and sort them case-insensitively. For each one I'll take its rows through Contenido, sorting them too, so that a rollback which only reshuffles row order doesn't cause a false mismatch. The result is one flat list: each table name followed by its rows. Comparing two such lists, taken before and after, is then a single EXPECT_EQ.

For the rehearsal helper I'd rather drive the real editor than build an Ensayo by hand. That means the frmConfiguracion singleton: Cargar, set txtClave to the key and fire its Enter handler. Then I open frmEnsayo on what the screen shows, through ConfiguracionEnPantalla. This exercises the same path a user takes. On the first folio I wait for the page to load and write "Probado" into COMENTARIO_DOCUMENTO. I write "1" into every field marked obligatorio in the txtCampos1 list, so the authorization isn't rejected for a missing value. The helper returns both Resultado values, the authorization first and then the rejection. It also checks that the report quotes the comment, which shows the typed value really reached the rehearsal.

The server test loops over the four demo keys. A server may refuse a statement that SQLite accepts. So for the authorization I only require exactly one of two outcomes: filas equals 1, or error is set. The rejection must touch one row. After the loop, the checks on configuration 0001 should find nothing. The final table dump must equal the one taken before the loop.